The C++ sources in the report code are formatted inconsistently with the style we want to keep. Function and constructor bodies open their brace on a line of their own. Short `case` labels sit on one line with their `return`. Long calls and declarations wrap earlier than they need to. Running the formatter over any file touched for real work produces a flood of unrelated whitespace changes, which hides the real edits in review. I want the composition code, the painter and the tests brought to one uniform style in a single pass, with no change in behaviour.

Today the composition file puts every function's opening brace on its own line. That holds for `SostituisciEspressioni`, `AVaCapo`, `Disponi`, the cutting helpers `TaglioValido`, `TaglioMigliore` and `TaglioForzato`, the `Compositore` constructor and its members, and `TReport::Componi`. The constructor's parameter list is split across two lines, with the initializer list followed by a lone brace. The `rango` lambda inside `Componi` packs each `case` label and its `return` onto one line. The `dentro` condition in `Aggiungi` is wrapped by aligning the second branch of the ternary under the first. The painter helpers and the test helpers follow the same conventions.

Nothing here is a bug. The need is consistency. The code does not match the formatter's current output, so any automated formatting pass now rewrites unrelated lines. I would rather take that cost once, across the affected files together, than have it leak into every functional change. The target style attaches the opening brace to the signature line. It puts each `case` label on its own line with its body indented beneath it. It allows longer lines, so the constructor signature and several `Add<TMemoView>` calls fit on one line or break after the `=` instead of mid-argument-list.

I will apply the style with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The only option the code itself suggests is to leave the composition file alone and format only new code. That keeps the mixed state, so I am not taking it. The formatting rules themselves probably need a look to confirm they match the wider limit and the attached-brace choice that the reformatted code reflects.

The main risk is that something other than whitespace changes. I will check these spots. The `dentro` ternary must keep the same two conditions, `r.top() < a && r.bottom() > da` for sized rectangles and `r.top() >= da && r.top() < a` for zero-height ones. The `rango` switch must still return 0, 1 and 2 for `ReportTitle`, `MasterData` and everything else. Comments such as the namespace-closing `// namespace` and the explanatory comments above each helper must stay where they are. Long string literals and the numeric band and memo coordinates in the tests must not be split or altered.

Other files change alongside. The painter file (`Riferimento`, `DpiDi`, `Penna`, the `Disegna*` helpers, `Trasforma`) and the test helpers (`Riquadro`, `Vicino`, `Scuro`, `PaginaPdf`, `RettangoloNavy`, `Riepilogo`, `ListaRiepilogo`) get the same treatment. Chained calls like `AddBand<...>(...).Add<TMemoView>(...)` rewrap after the assignment. Any further sources in the project may still need the same pass, and that is worth checking before calling the style uniform.

For verification, the existing tests should pass untouched in meaning. That includes the summary-list report with its splitting `MasterData` band and the rendered-pixel checks. These cover composition and painting directly, so any accidental semantic change would show up there. Running the formatter a second time should produce no further changes. That confirms the files are stable under the chosen style, which is the point of the exercise.